The dialog layout code keeps its own small geometry types: a point type, a size type, and a work-area rectangle type. These duplicate the point, size and rectangle types that the rest of the program uses. Every caller has to copy fields from one form into the other. For example, the dialog placement code rebuilds a work area field by field before it can keep the dialog on screen, and another placement helper returns yet another point type. The dialog code should use the shared geometry types directly, so that positions and areas pass through unchanged. The tests should keep passing with those types.

Right now the dialog layout header declares TSize, TPoint32 and a TWorkArea of Left/Top/Right/Bottom. ComputeDialogPosition and KeepInWorkArea return TPoint32, and KeepInWorkArea takes a TWorkArea. PlaceDialog gets a tk::TRect back from platform::WorkAreaFor and copies its four edges into a TWorkArea. Elsewhere CentreAndClamp returns a TDialogPos. That makes three point-like types that all hold the same two int32 fields. I'll include platform/geometry.h and use its TPoint, TSize and TRect throughout. The work area then flows straight into KeepInWorkArea, and CentreAndClamp returns TPoint too.

TRect32 is the one type I keep. It is a place plus a size, not edges. A button box built from a text extent keeps its size exact that way, whereas a right or bottom edge might not fit in 32 bits. I'll add a comment saying so, so nobody folds it into TRect later. KeepInWorkArea still reads area.Right and area.Bottom and does its arithmetic in int64, so the clamping is unchanged. ComputeDialogPosition still saturates its results into int32. I'm assuming the shared TPoint has int32 X/Y and the shared TRect has Left/Top/Right/Bottom with aggregate initialisation, since the callers brace-initialise them. I should confirm that in the geometry header. The text extent returned from the form becomes TSize as well.

Apart from the header and the implementation, callers need updating: PlaceDialog, the fuzz checker for positions, and the unit tests. In the tests, TPoint32 becomes TPoint and the Case struct's area becomes TRect. The existing expectations should still hold exactly: the truncated halves, the unclamped off-screen results, the work-area cases, and the INT32_MAX/INT32_MIN case that must not overflow. That shows the change of types does not change behaviour. The brace initialisers {0, 0, 1920, 1080} must still read as left, top, right, bottom.